A word's direction is held as the raw four record bytes "Acro" or "Down". That lets any four bytes pass as a direction in memory, and the code compares strings everywhere. Direction should be a real two-valued type. The puzzle file's on-disk bytes must stay "Acro" and "Down", and a record naming any other direction must still be reported as a fault.

Today WordEntry::dr is a FixedText<4> that starts as DIR_ACROSS, and across() compares it with that string. ReadRecord copies the four bytes straight into it, and RecordFault later rejects anything that is neither DIR_ACROSS nor DIR_DOWN. I am making dr an enum with Across and Down, so those strings and the string_view operator== on FixedText go away. The puzzle file then needs a single place that maps between the enum and its four bytes. This header gets DirectionBytes and DirectionFromBytes, with the latter returning an optional so unknown bytes stay detectable. The writer and the tests' DirectionOf and SetDirection can use them.

The catch is the check order. The direction check comes after the length, word and empty-mark checks. So ReadRecord keeps a knownDirection flag next to the entry, defaults dr to Across, and leaves the fault to RecordFault, so that messages keep their current order. Search callers such as SearchCWGrid and MatchLetters probably change to take Direction too. Tests should round-trip both directions and reject stray bytes like "Acrx".